The archive transfer to and from the FTP server has two gaps. When the server's disk is full, the upload fails with only a generic error, and the user cannot tell that the server has run out of space. A download also takes whatever size the server sends, so an oversized or bogus file can fill the local disk before anything notices. Uploads refused for lack of space (FTP replies 452 and 552) should be reported in plain words. Downloads should stop once they pass a size limit and report that the file was too large.

Today FtpSession::download takes a folder list, a remote name and a local path, and nothing else. It writes whatever the server streams into the local file. On the upload side, a refused STOR comes back as a plain failure with an error string. The existing refusedUploadFails test checks only that the outcome is not ok, is not a login refusal, carries a non-empty error and leaves the root empty. Nothing tells a full server apart from any other refusal, and nothing bounds a download.

For the full disk I want FtpOutcome to carry a failure kind, not just a message, so callers and TransferFailureText can branch on it. The FTP replies that mean "no room" are 452 (insufficient storage) and 552 (storage allocation exceeded). Both should map to a NoSpace kind, which TransferFailureText turns into "The archive server has no space left for the copy." I would rather classify by reply code than match the server's free-text message, because the wording varies between servers and the code does not. This probably means the upload path has to keep the last reply code and not just its text, which still needs a look in the session code.

For downloads, the limit becomes a required argument to download rather than a hidden constant. Callers then have to choose a limit, and tests can pass a small one. Existing callers pass kMaxArchiveCopyBytes, which I assume is defined next to the session or in the archive code. The limit has to be enforced while the data arrives. Checking the size after the transfer would defeat the point, since the local disk could already be full by then. Once the byte count passes the limit, the transfer is aborted and the outcome gets a TooLarge kind. TransferFailureText names the limit in megabytes: "The file on the server is larger than 1 MB, more than Brevalon takes; the download was stopped." The partial file may stay on disk, but it must be no bigger than the limit. The limit has to be inclusive: a file exactly as large as the limit comes through whole, so the test of an 8 MiB file with an 8 MiB limit must pass.

The test server needs a way to answer STOR with a chosen code. That is a storeReply field in FtpServer::Options, and the existing tests keep working with default options. The server also has to cope with the client closing the data connection mid-transfer without hanging, because the oversized download depends on that.

The new tests check that an upload gets the NoSpace kind and the exact user-facing sentence for both 452 and 552, using data-driven rows. For the size limit, the test writes an 8 MiB file, downloads it with a 1 MiB limit, and expects TooLarge, the exact message, and a local file no larger than 1 MiB. That last check shows the transfer really stopped early. A second download of the same file with an 8 MiB limit must succeed and produce the full size. This covers the inclusive boundary and shows that one session can still be used after an aborted transfer. The existing download calls in uploadListFetchDelete pass kMaxArchiveCopyBytes and keep their old meaning, including the failure for a missing file.

The megabyte formatting in the message needs care. 1 << 20 has to come out as "1 MB", so the formatter should divide by 1024² and print whole numbers when the result is exact.